The tariff calculator makes me type every minute count by hand, one field per zone (local, long-distance, night, and the two mobile networks on-net and off-net). I already have call lists exported from the operator, and copying totals out of them by hand is slow and error-prone. I want to be able to load a call list and have the minute fields filled in from it, and also to name a call list when launching the program so its minutes are already filled in when the window opens. After that, fees should be priced exactly as if I had typed the numbers myself.

Right now TTarifForm only gets minutes from what the user types into the input fields on TabSheet1: JTS, JTSMimo, JTSNoc, Pekac, PekacMimo, Eurotel and EurotelMimo. usageProfile() reads those fields back into a UsageProfile. Nothing feeds them from outside. The constructor builds the UI, wires the link labels, gives focus to PageControl1 and calls FormCreate. FormCreate sets Ostatni to index 2, clears tariffs_, resets version_ to VersionNotGiven and shows the caption.

I'll keep the parsing of call lists and the import UI out of this form in a separate CallListImport object. The constructor creates it with the form, the input tab, the prompter and the data folder, plus a callback that takes a UsageProfile. The form only has to provide fillMinutes. That method writes each zone's count back into the matching field, so it is the inverse of usageProfile(). It sets Ostatni back to index 2, matching FormCreate, and switches to TabSheet1. I deliberately don't trigger a fee calculation from here. Leaving the results page computes nothing, so the imported minutes are priced the next time the user leaves the input page, the same path as hand-typed numbers. That avoids a second pricing route. I still need to check that Zone::PAEGAS and PAEGASMimo really correspond to the Pekac fields.

For a call list given at start-up, the constructor takes an extra startCallList argument, defaulting to empty in the header, and stores it in startCallList_ before FormCreate runs. FormCreate fills from it first, before the tariff file is read. That way the minutes are in place whatever that file contains, and the first fee run counts them. The import object has to exist before FormCreate, so I create it ahead of the focus call. Whatever constructs the form, probably main's argument handling, needs to pass the path through. An empty string means nothing to import. Errors in a bad start-up file are CallListImport's job to report through the prompter.

Tests should check that fillMinutes followed by usageProfile() round-trips every zone. They should check that a start-up list leaves its counts in the fields after FormCreate, even when the tariff file is missing or fails to read. They should also check that importing switches to the input page without producing results until that page is left.